Below-ground shading on pressure-level maps stops short of the terrain edge. Only grid cells with all four corners underground are shaded. Cells that straddle the edge, with some corners below ground, are left bare, so an unshaded band shows through where the field has no valid value. The shaded area should reach every cell that touches an underground point, so the mask fully covers the invalid region and meets the filled field without a gap.

In below_ground_polygons I walk each row pair r, r+1. A run starts only at a cell whose four corners are all set in the mask. The run then grows while both corners of the next column are set. So a cell with one to three masked corners never starts or extends a run, and the ring stops one cell inside the underground area. Fill and contour interpolation near that edge already uses the invalid values, which is why the bare band shows. The fix is to test a cell for "any corner masked" instead of "all corners masked". I add a small cell_on(r, c) helper for the cell between columns c and c+1 and use it both to start a run and, as cell_on(r, e), to extend it. With one test for both, a run is exactly the stretch of touched cells, and I build the ring from the same run bounds c..e as before.

Edge cases: a fully masked grid gives the same runs as now, and an empty mask still gives no polygons. A lone masked interior point now shades the up to four cells around it: two two-cell runs, one in each of the row pairs r−1,r and r,r+1. The early size and dimension guard stays as it is. I also drop noexcept from visual_mode_for_direct_recipe, so anything that throws from it reaches the caller instead of ending the program. Tests should check a single masked point, partial-edge cells merging into one run, and a full mask matching the old output.